The live-share header and its implementation pull Qt widgets, painting and the QR encoder straight into app code. The window with the address, QR code and PIN is built right there, and start/stop hooks queue onto qApp by hand. The app layer should stop depending on Qt details, so the UI toolkit stays confined to the gui layer. Sharing must keep behaving exactly as it does today.

Right now LiveShare's header includes QDialog and QPointer. It declares a static qrImage that calls libqrencode and paints a QImage, and it keeps the window as a QPointer<QDialog> that Qt nulls if its parent, the main widget, deletes it first. showWindow builds the whole dialog inline with layouts, labels and a button. The server hooks call QMetaObject::invokeMethod on qApp. All of this ties app code to Qt. I'll move the dialog and the QR rendering into a gui-side ShareWindow class. LiveShare will own it through a unique_ptr and only forward-declare QDialog for getWindow, which now returns window_->getDialog() or nullptr. The hooks go through a gui postToGuiThread helper. The header will need <memory> for the unique_ptr, so I should check that it gets it.

The tricky edge case is lifetime. The dialog is still parented to the main window's widget, which may close first. ShareWindow therefore has to track its dialog so that getDialog returns null and stop()'s reset doesn't double-delete. Anything that called LiveShare::qrImage needs a look, tests probably among them. Tests should pin that getWindow stays null before showWindow, becomes non-null after it, and is null again after stop and after the main widget is destroyed. Start and stop from the server must still reach the GUI thread asynchronously.